The panel and user-level table symbols in the PTZ headers (row types, counts, key indices, style and flag constants, and the lookup helpers) all sit in the global namespace, where they can collide with other code. They should live in the project's tavix::ptz namespace, and every file that uses them, this test file included, must still build and behave the same.

The device-type header is being reorganized. DeviceTypeRow, PanelRect, kDeviceTypeCount, kPanelButtonCount, DEVTYPE_PTZ_PELCO, PANELFLAG_NO_PELCO_PROTOCOL and the related items move inside tavix::ptz. Some items stay global for now: DeviceTypeTable itself, PanelButtonDesc, the DEVTYPEFLAG and most PANELFLAG constants, DEVTYPE_PTZ_SLAVE and DEVTYPE_PTZ_PELCO_D. Those keep working unchanged. The test file, though, reaches by bare name for the device-type and user-level pieces: FindDeviceType, FindUserLevel, the kPanelKey indices, PANELSTYLE_NUMBERED and PANELSTYLE_THREE_PICTURES, the USERLEVEL_ROW values, UserLevelRow, and the tooltip types PanelKeyTooltip, PanelKeyTooltipSource, PanelTooltip and TooltipPart. As written, it will stop compiling.

I could wrap the tests in the namespace or qualify every use. Instead I'll add one using-declaration per name near the top. That keeps the test bodies as they are and matches how the other callers are being updated, and it avoids a blanket using-directive that would bring the whole namespace in. I still need to check that each listed name really ends up in tavix::ptz. A using-declaration for a name that stays global, or for one the user-level header doesn't move, is a compile error. The names I declare also must not clash with anything still global. Nothing in the tests' behaviour changes: they still pin down each row's name, number and flags, the user-level lookups and the tooltip sources. The real check is simply that the test file compiles and the tests pass as before.